The command file editor window does not use the application's standard UI font. Its text area is hard-coded to "ＭＳ ゴシック", and the rest of the form falls back to the default font. This looks inconsistent with the other dialogs, and that Windows-specific face may be missing on other systems. The editor should follow the same 12-point application font as the rest of the UI.

Right now the TCEdit_Frm constructor calls Com_RMem->setFont(Orvo_FontNamed("ＭＳ ゴシック", 12)) only on the plain-text editor, so that widget asks for a named face that may not exist everywhere, while the labels and buttons keep whatever the default is. The other forms are being moved off Orvo_FontNamed onto Orvo_Font(12), either in their constructors or in their Lang_* functions. I put the call in Lang_CEdit, matching Lang_ComS, Lang_Load and Lang_EFix, and set it on the whole form rather than on the one widget. Child widgets then inherit it, which includes Com_RMem once its own override is gone.

Dropping the named monospace face means the editor shows whatever Orvo_Font picks. Whether that face is fixed-width probably needs a look, because column alignment in command files may depend on it. Orvo_Font is probably reachable in this file already, but I should check the include. A check should confirm that the form and Com_RMem both report the Orvo_Font(12) font once Lang_CEdit has run.